Sending the filing record to the e-signature service must never follow a redirect. If the service answers the filing request with a 302 or 307 pointing elsewhere, even to another port on the same host or to plain http, the record must not reach that other server. The filing has to fail with a message that names where the service tried to send it and says the redirect was not followed, not a bare failure. The points check and the support upload need the same guarantee.

Form_Return::recordFiling posts the filing record, which includes the S.I.N. and filing details, to the configured VantrelServer and returns a FilingRecorder::Result with a status and a problem text. The existing test covers a refused login, which gives status -100. Nothing yet pins down what happens when the service answers with a redirect. I need to check whether the shared web client follows redirects today. If it does, a 307 resends the same body to whatever URL the server names. The refusal itself probably belongs in that client, so the points check and the support upload get it too. This file only needs to prove the filing path honours it and reports it in its own words.

The test builds two fake servers. The "elsewhere" server runs a real VantrelFake that would accept the record. The "hostile" server is set up through redirectRequests from fakeservices.h to redirect VantrelFake::FilingPath to it. I cover 302 and 307 to another port over https, where the host is the same so a host-only comparison would miss it, and 307 to plain http, where the scheme changes. The assertions are that elsewhere gets zero requests and hostile gets exactly one, so the request really was made and stopped at the redirect rather than refused earlier. Status must be -100. The problem text must start with "The filing record was not sent to the e-signature service: " and contain "the server redirected the request to" followed by elsewhere's base URL, plus "the redirect was not followed".

Checking the wording with contains rather than full equality leaves the client free to phrase the rest. The same shape of test goes into the preference dialog and upload tests. The preference dialog tests' expected failure messages now also carry a "Reason:" suffix, which those tests have to follow.